When several workstations start together after an update, the one converting legacy key text lets go of its preparation mark before its work is committed. Another workstation can then find the mark free while the work is still pending. The mark should stay held until the conversion is committed, so waiting workstations only go on once the work is really done.

In convertLegacyKeyText I put the PreparationMark in an inner block so its destructor ran before tx.commit(). createMissingTables did the same thing with mark.reset() before its commit. The idea was that the database's write lock would keep other workstations off the mark in that gap. A waiting workstation probably only watches the mark, though. Once it is gone, that workstation may go on, or try to prepare itself, while the conversion is still uncommitted, and then it probably sits blocked on the write lock. The destructor is now reworked to remove the file while the mark is still held, where the system allows it, and on Windows to remove it once closed unless another workstation has it open. So the write lock no longer needs to cover the release.

Here I drop the inner block. The mark then lives until the end of the loop body and goes only after tx.commit(). createMissingTables already has the same change. I still need to check that tx is declared before mark, so the destruction order comes out right. The start-together test should pin this down: exactly one workstation shows the preparing notice, the others show the waiting one, and all of them reach sign-in, even with a folder of the mark's name left in the way.